A watched-folder scan keeps a read transaction open on the thread's shared database connection for a whole pass. Any other operation on that thread that begins its own transaction in the meantime collides with it. Scan reads need a connection of their own per thread and file. That connection should stay open between passes so its page cache stays warm.

Today thread_connection keeps one connection per thread per path. It searches the kept list by path alone, reuses a usable entry, and otherwise opens one with QuorinDatabase::connect, capping the list at kMaxKeptPerThread. The scan's reader wants to hold a read transaction for a whole pass. If it does that on this shared connection, any other operation on the thread that begins a transaction lands on a connection already inside one. That is also the condition the kept-connection check treats as "left inside a transaction". So the scan needs a separate kept connection.

Two options the code suggests are opening a fresh connection per scan, or not holding the transaction across the pass. Either one throws away the warm cache. Instead I am adding an optional use argument to thread_connection. It defaults to operations, so existing callers are unchanged. I will also store the use in KeptConnection and match entries on both use and path.

The scan-read connection competes for the same small per-thread cap. That probably needs a look, because a busy thread could evict it. Tests should pin down three things. The two uses on the same path return distinct connections. Each use reuses its own connection on a repeat call. An operation can begin a transaction while a scan read is open.